The render tool only writes lossless files (WAV, RF64, AIFF, FLAC) and refuses anything else, .mp3 included. Users want to render straight to MP3, Ogg Vorbis and Opus, choosing the encoder quality with --quality, and optionally normalising the result. That way they can share or preview renders without converting them first. The file-kind choice also has to weigh the quality and sample rate now, not only the path, format name and length. A container the tool still does not write, such as .m4a, must keep being refused.

Today ChooseAudioFileKind takes the path, format name, frame count and channel count as separate arguments, plus an optional byte limit that the RF64 test uses to force the RIFF overflow. Lossy output needs more than that: the quality from RenderOptions, and the sample rate, because Opus and MP3 each accept only certain rates. Adding yet more positional arguments would make every call fragile. So I am gathering the inputs into an AudioFileRequest struct with named fields. MakePlan fills in path, formatName, quality, sampleRate, frames and channels. The optional limit stays as a trailing argument, so the RF64 test can still pass kFrames * 8 - 1.

The kind tests here set only path, formatName and frames, so the struct's defaults for channels, quality and rate need to be sensible. Quality below 0 means "not given". Channels probably defaults to 2, which the old calls passed, but I need to check that. The refusal case in the kind table used "out.mp3" as the unknown container. Once MP3 is supported that case would start succeeding, so I am switching it to "out.m4a", which stays unsupported. I am doing the same in the render tool's refusal test. What the tests should pin down: the existing container and format choices stay unchanged under the new request form. .m4a still fails. RF64 still reads back whole. The new lossy tests separately cover length, channels, peak and the effect of quality on file size.